The small dialog widgets (code, number range, yes/no, spare label) reach straight into their dialog models. They call model methods on clicks and keys, read the model's view on every redraw, and redraw themselves after each action. That stops the dialog models from living apart from the UI, for example with their screens on the plant thread. The dialogs should draw only from a published view and turn every click and key into a request on the model. Keyboard and mouse behaviour should stay as it is, and redraws should follow each new view instead of each input.

Today each dialog widget holds a mutable reference to its model: a `CodeDialog&`, `RangeDialog&`, `YesNoDialog&` or `SpareLabelDialog&`. `refresh()` pulls `dialog_.view()`. Every click handler calls a model method and then `refresh()`. `pressKey` checks `dialog_.isOpen()` and often returns the model's own boolean, such as `erase()` or `typeChar()`. `SmallDialogWidget::keyPressEvent` also calls `refresh()` after any accepted key. The range dialog goes further: it asks the model for `focusedBoxSlot()` while drawing and when deciding what Enter means. The UI thread therefore touches model state directly, and that blocks moving the models off the UI thread. The environment and ammeter windows are getting the same treatment, and the environment window's print timer now probably runs with the screen on the plant thread.

I'll give each widget a const reference to its published view plus an `ActOn<Dialog>` callable that carries a model call to wherever the model lives. The range dialog also gets a const reference to the focused box slot, since that isn't part of `RangeDialogView`. Redraw becomes the opener's job: it calls `refresh()` after each new view. So I drop the `refresh()` calls in the click lambdas and in `keyPressEvent`. Redrawing right after posting a call would only repaint the old view anyway.

I could snapshot the view in the widget and mutate it locally for instant feedback, but that duplicates model logic and drifts from the real state. Routing everything through `act_` keeps the model the single authority. For decisions that depend on live state I put the test inside the posted lambda, not in the widget. The range dialog's Enter checks `r.focusedBoxSlot() == 0` there to choose between `ok()` and `enterKey()`. The spare label's Up and Down read `d.view().row` there, so a stale published row can't pick the wrong line.

The main consequence is the return value of `pressKey`. Since the call runs elsewhere, the widget can't know whether `erase()` or `typeDigit()` accepted the key. I'll return true whenever the open dialog maps the key to a call, and false when the view is closed, the key is unmapped, or the spare label gets empty or non-printable text. That text check moves into the switch's default branch. The header comment should say "whether the open dialog has a use for it" rather than "whether the dialog took it". A window that forwards keys will therefore see true for, say, Backspace on an empty box, where it used to see false. Openers that fall back on a false return need a look.

Drawing the range boxes simplifies to comparing `focusedBox_` with `kSlotRangeFrom` and `kSlotRangeTo`. The old extra `!= 0` guard is probably redundant as long as those slot constants are nonzero, and that's worth confirming. While I'm in the spare label `refresh`, I'll index `captions` with a `std::size_t` cast to keep sign-conversion warnings quiet. Each opener must change too: build the widgets with the view, the focus slot where needed, and an action channel, then call `refresh()` whenever a new view arrives. The header gains the `ui/model_actions.h` include and updated comments.

Tests should pin down several things. Each click and each mapped key posts exactly one call that has the old effect on the model. `pressKey` returns false while the view is closed and for unmapped keys or non-printable text. Range Enter chooses `ok()` or `enterKey()` from the model's focus at the time the call runs. Up and Down move relative to the model's current row. `refresh()` draws only from the view it holds and does not touch the model.